The verification record tests have grown beyond what they need to guard. Some tests recheck behaviour that other tests probably already cover, which makes the suite slower to read and to keep current. The suite should stay lean, testing each behaviour once, without losing coverage that matters.

Today the VerificationRecord tests include NoteForAnotherConditionAndNoPairMessage. It marks File1 as M0, picks the iso12647-7-2016 built-in set, and checks the Japanese note about M1 and the "合格" verdict. It then sets File1's patch count to zero and checks that the pairs are empty, the "no pair to compare" message appears, and the disclaimer is not empty. That is two unrelated scenarios in one test. The same trimming is going on across the suite: helpers are being simplified, a standalone tab-listing test is dropped with only its page-visibility checks moved into another, and some report and read-note tests are dropped.

I will delete this test outright rather than split it in two. I am keeping RowsInWordsWithValueLimitAndVerdict and the VerificationLoads fixture as they are. Before removing it, I still need to confirm two things elsewhere: that the condition-mismatch note is covered at the engine or verify level, and that the empty-pair message and disclaimer are covered too. If either is not, its check should move to that place. Nothing else in this file needs to change.